Reading a document spends effort on text: every text run fills the whole 2048-byte work buffer, though most runs are short, so bytes from the records behind the text get copied for nothing. The short-record readers also each repeat the same header and body handling. Text should stay correct, with lighter reads and one shared path.

Today readUtf8 asks the underlying stream for a full kBufferSize at once, even when the text is a few characters and the rest belongs to later records. I want the first read capped at a small amount, kFirstTextRead of 256 bytes. It is also bounded by kBufferSize and by byteLimit, with byteLimit floored at 1 so a zero limit still reads. Later reads fill the buffer as before. The risky cases are text longer than the first read, and a multi-byte UTF-8 sequence that straddles the first-read boundary. Tests should pin both, plus a byteLimit below 256, checking the decoded characters, bytesConsumed and the stream position afterwards.

The page setup, doc info, section and probably paragraph readers each call expectType, then a file-local readShortBody that takes the stream and a buffer pointer. I am making readShortBody a private member that writes into buffer_, and adding readShortRecord. It keeps the existing semantics: a wrong type leaves the stream untouched, and a failed body goes through fail(start, rc), so the stream stays where the record began. Each reader then makes one call. Finally, the comment on DocsCharFormatWriter::paragraphEnded claims both states reset. I am rewording it to say the previous run's state resets with the sentinel font and the caller starts its current state from the defaults. I still need to check that this matches the implementation.